Several fuzz harnesses repeat the same setup. Each builds its own in-memory registry, scripted prompts and sound recorder, wires them into a MemberContext by hand, and computes the length of the complete lines in the input inline. The private-chat invitation harness is one of them. When a harness needs a slightly different member, or the line counting changes, every copy has to be edited by hand and they can drift apart. The harnesses should share one setup for the member and one way of counting the line bytes, and keep testing exactly what they test today.

Today the private-chat harness declares RegistryMemory, PromptsScripted and SoundsRecorder on the stack. It builds a MemberContext pointing at them and passes that to TfrmPChat. At the end it takes input.lastIndexOf("\r\n") and turns it into the number of bytes the line reader will hand on: zero when there is no CR LF, otherwise up to and including the last one. The room chat harness and the server session harness carry near-identical copies of both pieces. The server one differs: it uses a ShellRecorder instead of a registry and sets programDir. I want a small FuzzMember holder that owns the fakes and a ready ctx. Harnesses then write m.ctx, and when they must script or inspect a fake they reach it as m.prompts or m.shell. That covers the server harness's onPrompt hook and its shell.calls checks, and programDir can still be set on m.ctx afterwards. This is more flexible than a factory function returning only a context, because the fakes would be lost that way.

The line-length computation moves into a FuzzLinesSize helper next to FuzzLines in the link header. The no-CR-LF case must still give 0 and a trailing CR LF must still count its two bytes, or FuzzSpin's handed >= lines wait would change. Other harnesses probably repeat the same code and need a look. The check is that each harness behaves as before on a seed corpus, including input with no line ending and input that ends mid-line.